When the simulator hangs up the pseudo-terminal line, the client can lose the last answer the device sent. The line closes before the client has read those bytes, so a request that was answered just before the hang-up looks unanswered. Anyone who sees the line drop should also be able to find that the server has hung up. A hang-up should deliver what was already written, without waiting forever when nobody reads it.

Right now hang_up() logs, resets master_ and slave_ right away, and only then sets hung_up_ under mutex_ and notifies handled_changed_. Closing the master throws away anything still queued for the slave side, so the final response can be lost. There is also an ordering problem. A client that sees POLLHUP or EIO on the line may look at the server state before hung_up_ is set. I want to set the flag and notify first, and close the descriptors after that.

I can't check whether the client has read everything by looking at the write. Bytes written to the master appear in the slave's input queue a little later. So I poll the slave with ioctl FIONREAD. Once I have seen a non-zero count and it drops back to zero, the client has taken the data. If I never see anything queued, I stop after a short settle window of 100 ms, because by then the answer had time to arrive. An overall limit of 2 s covers a client that never reads. I poll every 5 ms with pause_until, so a stop request still interrupts the wait. If the ioctl fails, I skip the wait and close.

I'd rather do this than tcdrain on the master. On a pty that probably doesn't reflect whether the reader has consumed anything. The tests should check two things: a request answered just before a hang-up still receives its full answer, and after the hang-up the client's poll reports POLLHUP and a read returns 0 or EIO.